The game window has one fixed size. On large or high-density screens the board comes out small, and the player has no way to make it bigger. Maximising or dragging the window edge does nothing useful. Players want to pick a larger size and have that choice remembered. They also want a maximise, a double-click on the title bar, or a window-manager resize to land on the largest size that fits. The window must never shrink below the board.

Right now the MainWindow constructor calls setFixedSize(kOuter, kOuter) right after it builds the BoardSurface at kClient. The window can't be maximised or resized, so nothing the window manager does ever reaches us. I don't want to scale the board live. It is built at one pixel size, and the plan is to rebuild the whole game at a chosen percentage (SizeChosen, a restart that keeps the journal). So in the constructor I only stop pinning the size. setMinimumSize(kOuter, kOuter) keeps the floor, and resize(kOuter, kOuter) sets the starting size. I load sizePercent_ from StoredSize(settings_).

A window manager resizes in many small steps. I'll debounce with resizeSettle_, a single-shot 300 ms timer, and connect its timeout to FitSizeToRoom so a size is chosen once, after the drag ends. That routine has to put up with a walk in progress, which is probably why it re-arms the timer when Busy(). If the fitting size equals the current one, it has to fall back to kOuter; otherwise the window would stay larger than the board. The title bar's DoubleClicked goes to ToggleLargestSize, the usual maximise gesture.

Tests should pin down three things. The minimum size stays at kOuter. A resize that leaves the size at kOuter does not start the timer. A settled resize either picks the largest fitting step or snaps back to kOuter, and a stored size is read back at startup.